All-day appointment dates go wrong around daylight-saving changes. The end date is found by adding or subtracting a fixed 24 hours, but a day that contains a clock change is shorter or longer than that. So the stored end can miss the next local midnight, and reading it back can give the wrong day. Zones whose clocks change at midnight, where midnight itself may be skipped, and zones that shift by half an hour make it worse. Every all-day date should begin at the first moment of its local day, end at the first moment of the next, and read back as the date that was entered.

Today GetDate takes the stored UTC FILETIME and, for an end date, subtracts kTicksPerDay first. It then converts with FileTimeToSystemTime and SystemTimeToTzSpecificLocalTime and formats the local date. SetDate goes the other way. It builds a local midnight SYSTEMTIME, turns it into UTC with LocalDateToUtc, and for an end date adds kTicksPerDay. Both rest on the idea that a local day is exactly 864000000000 ticks long. On the day clocks go forward or back that is false. The end of a one-day appointment then lands an hour or half an hour off the next local midnight, and the read side can step back into the wrong date. There is a second problem where a zone changes its clocks at midnight: a wall-clock 00:00 may not exist on that date, so treating "local midnight" as a fixed time of day is itself ill-defined.

I'd rather state this in calendar terms than keep patching tick arithmetic. A date maps to the moment its local day begins, which is LocalDayStart. An end date maps to the start of the next calendar date, via NextCalendarDate and then LocalDayStart. Reading back uses LocalDateOf for a start, and for an end uses the last local date before that moment, LastLocalDateBefore. These helpers come from a shared LocalDays header, so the client's date display and parsing and the all-day recurrence code can give the same moment for a date. That matters because a date written on one side has to read back identically on the other. With that, kTicksPerDay is no longer used in this file and can go.

Edge cases: LocalDayStart can fail for a date the zone cannot represent, so SetDate returns 1 then, as it already does for malformed text. GetDate returns an empty string when no date comes back. The existing range check on year, month and day stays as the first gate. The kAllDayEvent constant stays here; the recurrence code now declares its own.

The test should walk every day of a year in zones east and west of UTC. It needs one zone that changes its clocks at midnight and one that moves by half an hour. For each day it sets start and end as a one-day all-day appointment. It then checks against the C library's localtime that the start is the first moment of that local date and the end is the first moment of the next, and that both read back as the day given.